Two rename-scene tests in the display window test file each carry their own copy of the same lambda, which lists the ".xml" files in the scene folder by name and sorts them. Any fix to how that listing works has to be made twice, and a third test that needs the same listing would add a third copy. I want a single definition of the sorted ".xml" listing that both tests use, with both tests behaving exactly as they do now.

Today RenameSceneRenamesTheThreeFilesOnlyWhenConfirmed defines a lambda named files, and RenameSceneRenamesTheFilesTheSceneHasOrSaysWhyNot defines one named sceneFiles. Their bodies are identical. Each walks std::filesystem::directory_iterator over folder(), keeps the entries whose extension is ".xml", takes filename().string() for each, sorts the list and returns it as Texts. The tests compare that listing to expected lists such as Brain.xml, DataMapper.xml and SceneGeometry.xml. The second test also uses it to delete the folder's ".xml" files between cases.

I am moving the body into a free function in the anonymous namespace, next to helpers like messageLines. It takes the folder path as a parameter. I am not making it a fixture method, because the logic only needs a path and does not depend on the fixture. Each test keeps its own lambda, reduced to a one-line call with folder() as the argument. That way the call sites in the test bodies stay as they are, with no broader rename inside either test. The sort matters for the equality checks, since directory iteration order is not guaranteed, so the helper has to keep sorting. The extension check has to stay an exact match on ".xml", as it is today.

There is no new behaviour to test. The existing assertions in both rename tests already pin the listing, so they passing unchanged is the check. I also need to confirm that std::sort and the filesystem header are still available where the helper now sits.